Each benchmark driver (load, soak, and the per-MiB CPU one) carries its own copy of a printing operator and an event-loop wait helper. The copies have already diverged: the soak one counts messages and the others do not, and poll intervals differ. We want one shared definition so the drivers behave consistently, and so a fix made in one place reaches all of them.

In bench_load today, PrintingOperator is a local link::Operator that prints messages to stderr. runUntil builds a QEventLoop, polls done() on a QTimer started at 1 ms, quits on a single-shot timeout, and returns done(). The soak driver has the same helper polling at 5 ms, and its operator also counts messages. The CPU benchmark polls at 5 ms and does not count. I am moving both pieces into a header-only support file in namespace vell::bench. The operator there counts, which is the superset. runUntil there takes pollMs with a default of 5, so soak and the CPU benchmark can use it unchanged with a using-declaration.

bench_load is the exception. Its stream timings need the 1 ms poll, and a coarser poll would skew the figures it prints. So instead of taking the default, I keep a local runUntil(done, timeoutMs) that forwards to bench::runUntil with pollMs 1, with a short comment on why. That also leaves its call sites untouched. The count member is unused in this driver and costs nothing. After the change the local QEventLoop and QTimer includes in the driver may no longer be needed, which is worth checking. The build must pick up the new header from the benchmark directory. A test should confirm that each driver still builds and that bench_load still polls every 1 ms.